Walking a favourites tree reads each folder twice: once for its shortcut files and again for its subfolders. On large trees or slow drives, reading folders is what costs the time. A walk should read each folder only once and still give exactly the same links and subfolders as before.

Right now Walk calls ListFolderLinks, which asks the platform for ListShortcutFiles, and then, when subfolders are wanted, it calls ListSubfolders on the same folder. On this native platform each of those goes through ForEachVisibleEntry separately, so the directory is opened and scanned twice. Sorting the entries costs little next to that. I could cache one listing inside the reader, but a single platform call that classifies each entry in one pass is simpler and keeps the reader stateless. In the callback, an entry of kind Folder goes to the subfolder names. An entry of kind File with a shortcut extension goes to the files. Both lists get sorted with NameOrder, and subfolders are joined to full paths, the same as the two existing calls do.

The Platform interface, the Windows implementation and the fake all need the new call. The fake should fire the hooks for both old listings, so injected failures still hit. The reader then splits the link-appending loop out of ListFolderLinks so Walk can feed it the ready-made list. A test should check that the combined result equals the two separate listings. It should also check that a missing folder or a non-folder fails with the same message.